The numeric settings (query rate, broadcast interval, ports, retries) are passed around as bare strings. Every reader re-parses them its own way, and each one has its own default and its own idea of what counts as a number. The query rate should be handled as one typed number that carries its field's default and parsing rules. That way the internet search, the live settings, the command line and the saved registry all agree on what the value is.

Right now InternetSettings::QueryRate returns a std::string, and QueryRatePerSecond parses it with StrToIntDef, falls back to a header constant kDefaultQueryRate of 1000, and clamps the result between 1 and kLargestRate. The default lives in this header, not with the setting itself. The saver parses the same text again with StrToInt, and the port checks use their own IsPortText. Since the settings now hold NumberText values, which know their field name, text and default, the interface should return a NumberText. QueryRatePerSecond then just clamps rate.ValueOrDefault(). I'm dropping kDefaultQueryRate because the default belongs to the field, presumably kQueryRateField, and keeping a second copy here could drift. rate_ no longer needs a meaningful initial value because every search sets it, so zero with a comment is more honest.

Everything that implements InternetSettings has to change with it. LiveSettings returns s_.QueryRate, the command-line settings wrap options_.rate with kQueryRateField, and the test fake builds {kQueryRateField, rate}. The tests should pin down three cases. "250" gives 250. "fast" falls back to 1000, which is now written as a literal because the header constant is gone. "0" is clamped up to 1.